With the --splines option, a SPLINE that cannot be drawn is left as it is. The summary of passed-over entities does not say why, so users cannot tell whether the cause is control points, knots, weights, bad numbers or too many vertices. Each reason should read plainly in the report.

Describe maps each PassReason to a phrase for the passed-over summary. The existing cases cover rotated ellipses, malformed entities and too many vertices, and anything else falls to the default, which returns the bare name n. The enum now gains five spline reasons for when --splines is on and a SPLINE cannot become a polyline. Without matching cases, each of them would print only the entity kind, and a user could not tell apart a spline with too few control points from one that would need over 32,767 vertices within the tolerance.

I am reusing the existing with() helper, as kMalformed and kTooManyVertices already do, so the wording and plural forms stay consistent with the other suffixes. Each phrase follows its enum comment. For example, the weights phrase covers both a weight not above 0 and a missing weight. Tests should check that each reason produces its own phrase and that the default still returns n for the other reasons.